When a restored session tab's unsaved text lives in a large session buffer, it is read on the main thread. The window freezes and there is no progress panel and no way to cancel. Large buffers should load in the background, the same way large files already do, with progress and cancellation.

Right now BackgroundOpen always reads through windowFiles::load(path, ...) on its worker thread. It passes a progress callback that also runs the optional `step` test seam. The controller only sends a document there when its pending content is a file with a fileURL. A buffer-backed tab therefore never goes through it. Rather than create a second background class, I'll let the caller inject the read itself. I'll add an optional Loader, a function that takes the progress callback and returns a Result. The worker calls it in place of windowFiles::load when it is set. The progress and cancellation wiring stays shared: the same report lambda feeds `step` and FormatProgress, and a stop request should still surface as `cancelled`.

The header needs the new alias and a defaulted trailing constructor parameter, so existing callers compile unchanged. A buffer may have no path, so the controller passes its fileURL or else an empty path, and takes the display name from the document when that path is empty. On the controller side, a buffer should only go to the background when it is a regular file (checked with lstat) of at least backgroundOpenBytes. Links, missing files and small buffers stay on the main-thread reader with its own checks and messages. Tests should check that a supplied loader runs instead of the file read, that progress reaches `step`, and that cancel yields `cancelled`.